Several updater tests build the same full-sequence command line by hand: firmware file, two bank images, rate index 8 and the FW/FR/PW/PR steps. Each copy can drift from how the configurator really invokes the updater. One shared way to produce these arguments is wanted, so every test exercises the real invocation.

In the pacing test, I currently write MASTER/Sim48102.sim and bin/bank.bin into the TempDir. I build the argument vector inline from the port path, "8", the four step names, the firmware path and the bin directory with a trailing separator. Then I write bin/bank2.bin separately. The trace test, the threads test and the window test each repeat this. They differ only in small ways: one takes the parent_path of bank.bin plus an empty component, while others append "/" to dir.path() / "bin". I want one helper next to UpdaterRig that takes the port, the dir and the three file contents, writes all three files and returns the argv. Every caller then passes only its file contents.

The helper's header needs temp_dir.h. The pacing test must still assert the same outcome as before: the final label reads "OK", and the write pacing stays unchanged. The bin path form changes to the appended "/" form, so the parser's handling of it is probably worth confirming. Some longer end-to-end deadlines are also being raised to 100 seconds.